The header that declares the recording device, the call kinds it logs and the present configuration does not match the project's formatting rules. The CallKind enumerators are packed several to a line. The trailing comments on DeviceCall's fields and on PresentConfig's fields are padded out of line with the column the formatter would choose. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought to the formatter's output with no change in behaviour, so that later formatting checks pass cleanly.

Right now CallKind lists its seventeen enumerators in a few grouped rows, from BeginScene through DrawPrimitiveUP, with a trailing comma. In DeviceCall, the comments after world, texture, colour, screenRect and sourceRect sit one column further right than where the formatter aligns trailing comments. In PresentConfig, the comments after fullscreen and backBufferWidth are padded wider than the formatter wants. None of this is a fault in the code. The formatter simply disagrees with the hand layout, so each format run produces a change here.

The fix is purely mechanical. I put each enumerator on its own line, which the formatter does once a trailing comma is present. I realign the trailing comments to the formatter's column and leave their text as it is. The enumerator order has to stay exactly the same, because CallKind is a std::uint32_t enum whose values are implied by position. Recorded call logs, or tests that compare kinds, probably depend on those values. The field order, types and default initialisers of DeviceCall and PresentConfig also stay untouched, so the layout and the defaults do not change.

Other files get the same treatment in the same pass. That includes the comments in the ScreenDraw struct, a continuation indent on a matrixRotationYawPitchRoll call, and the case labels inside the switches in Field::readStageCsv. I am doing this instead of hand-tweaking the formatter configuration to match the existing style, because the project is adopting the formatter's output. No new test is needed. The existing tests should pass unchanged, and a formatter check run in verify mode should report this file as clean.